A Motion JPEG clip whose pictures change size part-way ends badly. A clip might have four pictures at 320 x 240 and then larger ones at 4096 x 4096. The decoder refuses each larger picture as it reads that picture's header. Today the read then stops in the wrong words, probably those of a file that may not be read, instead of saying the clip changed size. The read should stop as it does for other clips whose pictures change size: the pictures before the change come out, and the failure says the clip changed its picture size part-way, from what size. This should hold whether the clip is read through a helper or in process.

When a decoding error comes back, decodeNext asks refusedAsLarger. That is true when the code is ERANGE, or when the decoder's width times height is past declaredPixels. It then holds the refusal, drains the held pictures and fails in words. The Motion JPEG decoder behaves differently. It meets a picture past its pixel limit while reading that picture's header, drops its own size to zero by zero, and returns some other error. The size test then sees zero pixels, and the code is probably not ERANGE. So the error falls through to the generic failure on both the receive path and the send-packet path, and the user is told something unrelated to what happened.

I mean to add a check that runs on a decoding error only, before the existing larger-picture handling, in both places. It fires when declaredPixels is positive, the decoder's width and height are both zero, and no refusal or change is held yet. In that case it treats the error as a change of size: it sets refusedChanged with an empty refusedSize, sends the flush packet once, and lets the drain proceed. That reuses the existing change-of-size path rather than adding a new failure route. failChangedSize then has to handle a size that is not valid. The new size is unknown, so it says the size went from the first picture's size to "a size its decoder refused". If no picture came out first, it falls back to the declared info size reduced by lowres. The reported numbers are shifted back up by lowres so they match the clip.

The test builds the clip with ffmpeg: four 320 x 240 JPEG pictures followed by three 4096 x 4096 ones, joined into one file. It runs both routes. For each route it checks four things. The stream opens at width 320. At most four pictures come out, all 320 x 240. The status is Failed and readingStopped is true. The words contain "The clip "…" changes its picture size part-way, from 320 x 240" and do not contain "may not be read".